A triple typing a property as rdf:Property is currently left unconsumed. This happens even when the property's OWL kind is already known from a declaration or from how it is used. It should be absorbed quietly in that case. When the kind is unknown, the triple should still be reported as not mapped, because rdf:Property alone says nothing about the kind.

In Mapper::map_type_triple, the switch on the type object returns true only for annotation-like typings such as owl:DeprecatedProperty and owl:OntologyProperty. Any other type, rdf:Property included, falls through to the characteristic checks and probably ends up unmapped. The result is a spurious leftover for a plain RDF graph that writes `:p a rdf:Property` next to `:x :p :y`. I will add a case for vocab::kRdfProperty that consumes the triple exactly when kinds(x) includes an object, data or annotation property kind. When none is set, it returns false. I will not guess a kind from rdf:Property, because it would be an invented declaration.

The test case "RdfPropertyTyping" should pin down both sides. For p, the ObjectPropertyAssertion(x p y) is produced, the kind is inferred by use as an object property, and the rdf:Property triple is absorbed. For q, which has no use, the typing triple is reported as not mapped, and the final count is 1. Whether kinds(x) already reflects use-based kinds at this point needs a check, though the by_use case suggests it does.